When a book is split into chapters, an earlier run's folder of the same name is replaced. The program decides a folder is its own just because it holds only MP3s and playlists, so a user's own folder of MP3s under that name can be replaced and deleted. When something else is in the way, the book fails and its audio is thrown away. Only folders this program made should ever be replaced. A refused book should still be saved as one MP3, with the reason given. Two books whose names differ only in capitals should not collide.

Today `madeByUs` lists the folder through `QDir` and accepts it if every entry is a plain file ending in mp3 or m3u8. That cannot tell our chapters from a user's music folder that happens to share the name. The check also goes by path, so it reads through whatever is at that path when it runs. After `renameat2` with `RENAME_EXCHANGE`, the old folder sits under the temporary name and the `QTemporaryDir` deletes it recursively. The only special case is a link in that spot. On file systems that cannot swap, the code calls `QDir::removeRecursively` on the aside copy. Nothing re-checks the folder between the first look and the deletion, even though writing the chapters takes time.

I'll have every folder we write carry a small hidden marker file with a line of text. A folder counts as ours only if the marker is there and every other entry is a plain mp3 or m3u8 file. I'll read the folder through a descriptor opened with `O_DIRECTORY | O_NOFOLLOW`, use `fdopendir`, and check each entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`. That way a link in the folder's place, or inside it, never counts as ours.

Removal gets the same treatment in `removeOurs`. It opens the folder the same way, unlinks only the plain files found in it, then calls `rmdir`, which simply fails if anything else is left. If a link stands where the folder should be, it is unlinked and not followed.

The swap needs a second look. After the exchange, I run `madeByUs` on what now has the hidden name. If it no longer qualifies, I swap back, remove our new folder, and report that the path changed while the chapters were written. The fallback path for FAT does the same with the aside copy. It should also trigger on `ENOSYS`, not just `EINVAL`. I'll turn off auto-remove before the rename, so the temporary dir can never delete the old folder by path, and every failure cleans up through `removeOurs(from)`. If the old folder cannot be put back, the message should say where it is.

I'll expose the free-path check as `ChapterFolderIsFree`, so callers can ask ahead. Its message keeps the "is in the way" wording. On the caller's side, `writeChapterFolder` now returns a `Result` and no longer discards the partial MP3 before it knows the outcome. `encodePieces` then falls through to the single-MP3 path, with a reason prefixed "saved as one MP3, not a folder of chapters: ". The name-clash loop should compare paths without regard to case, because of drives that ignore it.

A few smaller fixes come along. `SafeFileName` chops one character at a time while re-encoding the whole string each pass, so I'll cut the input to four times `longest` first and truncate to `longest` characters before that loop. When a last chapter merges into the one before, only `to` is updated today. `end` must move too, or that part's end time stops short.

Tests should check three things. The chapter folder's listing starts with `.narravox-chapters`. With the user's notes.txt in the folder, the run exits 0 and prints the whole MP3's path, the error text holds both phrases, the folder still has its five files, and the MP3's length matches the single-file conversion. No `.nvx-*` leftovers remain.